Invalid arguments passed to the exported card and print functions are each rejected by setting the parameter-error status on the controller at every call site. Parameter rejection should be reported one uniform way, so any handling tied to it behaves the same for every function.

Right now KD_MakePrintDataPC rejects a null plane, a non-positive width or height, or a colour index whose low four bits exceed 6 by calling ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) and then returning -1. The same direct call appears at many sites across the card, RF, barcode, varnish and image-transfer code. If parameter errors ever need extra handling, perhaps something tied to the exported call frame, every one of those sites would have to be edited separately. I'd rather route them all through one helper, KD_ParameterError(ctrl), declared in core/export_frame.h, and replace each direct status set with it.

In this function the helper's result is ignored and -1 is still returned. I keep that return contract and the validation conditions exactly as they are. core/status_codes.h stays included, since the file probably still uses other codes from it. A test should pin down that a null plane, a zero width and a colour index of 7 each return -1 and leave the controller reporting ERR_KD_PARAMETER_ERROR, while an index of 6 passes validation.